The claim a relay takes on the shared PostgreSQL outbox expires after a fixed time. If a relay dies, its recipients wait that long before another relay takes them, and operators cannot change it. Let operators set this lease time under [outbox], keeping it within sensible bounds.

RelayConfig already carries the outbox location as outbox and outbox_conninfo. The PostgreSQL store's options get the conninfo from config and the migrate flag from the caller, but no lease setting. I'll add lease_ttl as a Millis field defaulting to 5'000, plus bounds constants of 2'000 and 600'000 beside kMaxSecretFile. ReadOutbox reads it as a duration. A value below two renewals (renewals are every second) could lapse under a busy loop, and a very long value strands a dead relay's pages, so out-of-range values become a problem. For kind = "sqlite" the key is also a problem, since one relay needs no leases. OpenPostgres passes the value into StoreOptions.

A reload cannot change the lease of an open store, so lease_ttl joins the fields that only take effect at the next start. Tests should cover exactly 2s being accepted, 1999ms and 2h being rejected, the key being rejected for SQLite, and the 5'000 default holding in every other accepted case.